A statement can only be computed from the current data folder and over the current fiscal year's dates. When a new year starts, we want to take over last year's balances. To do that we need last year's statement for each household: read from the previous year's data folder attached to the same store, with increases and instalment dates taken from that year's calendar. Callers that compute today's statement must get exactly the result they get now. An unusable source name must be refused with a clear error, not passed into the query.

Today ComputeStatement loads three kinds of rows through LoadFees, LoadGroups and LoadDebits. Each helper queries an unqualified table: Datorii, SoldCalc or Debit. Each group row then goes through ComputeStatementGroup into ComputeGroupLine with kStatementRules. ComputeGroupLine takes its dates from YearStart, FirstInstalmentDue and SecondInstalmentDue, and all three are fixed to kFiscalYear. Nothing in that chain can point at another year's tables or another year's calendar, and that is exactly what the takeover of last year's balances needs.

There are two separate axes here: where the rows come from, and which year's dates drive the increases and the instalment split. I'll bundle them into a small source description in the header. It holds a schema name that defaults to "main", plus a year calendar that defaults to CalendarOfYear(kFiscalYear). That keeps the parameter list from growing twice, and it leaves room for more later. The existing ComputeStatement and ComputeStatementGroup signatures stay and forward with the defaults, so every current caller keeps its behaviour. ComputeGroupLine gets the same treatment: a new overload takes a YearCalendar and uses start, firstDue and secondDue where it used to call the fixed functions. The old one forwards with the current year. The fee and debit computations don't depend on the year in this path, so they stay as they are.

I could open a second store on the old folder instead of qualifying table names. But the header comment already frames the old folder as attached under an alias, and qualifying with "schema.Table" keeps a single connection and a single Store interface. The schema cannot be a bound parameter, because SQLite binds values, not identifiers. So it has to be concatenated into the SQL text. That means validating it first. I'll accept only non-empty names made of letters, digits and underscore, checked with isalnum on the value cast to unsigned char so that high-byte characters don't hit undefined behaviour. On anything else I throw store::StoreError with a Romanian message, "Nume invalid de baza de date: " followed by the name. The check sits at the top of the public overload, before any query runs. An empty schema is rejected too, because it would produce ".Datorii".

A few edge cases matter. Quoting the schema instead of validating it would also work, but it invites subtle escaping bugs, and aliases we choose ourselves never need odd characters. The default "main" has to pass the check; it does. Since ComputeStatementGroup's old overload now just forwards, the pure computation on the current year must come out identical: CalendarOfYear(kFiscalYear) has to give the same dates as YearStart and the two due functions. It builds 1 January, 31 March and 30 September of the year. YearStart is probably 1 January as well, but I should confirm that.

Beyond this file, the header needs the struct, the new overloads and <string>. The calendar header needs YearCalendar and CalendarOfYear. The caller that does the takeover still has to attach the previous folder and pass its alias. It should only be offered when the register was empty before an upgrade, which AppState now records as registerWasEmpty.

Tests should pin down four things. First, the default overload gives the same totals as before. Second, a statement computed against an attached schema reads that schema's rows and not main's. Third, a group row computed with a previous year's calendar accrues increases from that year's due dates. Fourth, names such as "", "a.b" or ones with quotes or spaces throw StoreError before any query runs.